Three interpreter behaviours don't match what scripts expect. Shifting a 32-bit integer with shl/shr works in 64 bits, so bits that should drop off the top stay, and values come out wrong. A builtin that takes no arguments can't be used by name alone without parentheses. Calls to the "try" conversion routines aren't handled. Shifts should wrap to 32 bits where the operand is 32-bit, bare builtin names should work as calls, and the try conversions should work as callable routines.

At present EvaluateBinary handles shl and shr by masking the count with 63, shifting the full-width value, and passing the result through Wrap. When the left operand is really a 32-bit quantity, such as a 32-bit variable or a cast, this gives the wrong result. Bits shifted past bit 31 are kept, and a right shift works on the sign-extended 64-bit value rather than on the unsigned 32-bit pattern. I'll add a predicate, ShiftsIn32Bits, that looks at the left operand node. When it holds, I'll truncate to uint32_t, mask the count with 31, shift, then reinterpret as int32_t, so shr is a logical shift on 32 bits and the result's sign follows bit 31. I'm not widening the whole language to 32 bits, because 64-bit shifts still need the existing path. Tests should cover 1 shl 31 going negative, 1 shl 32 giving 1 once the count is masked, and -1 shr 1 in 32-bit context giving 0x7FFFFFFF.

In EvaluateName, the lookup falls through the constant tables and then to host_.unknownIdentifier. I'll try CallBuiltinWithoutArguments after the constants, so constants still win. Builtin errors go through FailBuiltin with the node so they carry a location. The try conversions get a CallTryConversion hook in EvaluateCall, next to the file and enum routines. Both new helpers still need writing.